When one import command takes several text files with numeric dates in the locale's notation, each file settles its day/month order by itself. A file whose dates never exceed 12 in either position cannot tell its order. The user is then asked about that file even when another file of the same command, written the same way, already settles the question. The user may also be asked again for each further undecidable file. The files of one command should be decided together. The user should be asked at most once for all ambiguous files of the same form, and clearly decided files should not be disturbed.

Today FileDateOrder opens a TextSource on the path and feeds every line after the first `uncheckedLines` into a session::DateOrderScan. It hands that scan to session::DecideDateOrder with the prompter. On refusal it throws a LineError for the offending line or a FileError. DecidedDateOrder does the same for a scan gathered elsewhere, such as workbook cells. ImportTextFile calls FileDateOrder once per file when `options.localeDates` is set. Nothing carries knowledge from one file to the next, so every ambiguous file is its own question.

I want a value that lives for one command, from its first file to its last, so I'll make it a class, CommandDateOrders. It is built from the list of chosen paths and scans each file up front. Each scan goes to a session::DateOrderAnswers, which learns what each file's dates say, and the scan is also kept by path. A file's order then comes from its own dates first. Failing that it comes from other files of the command written in the same form. Only then is the user asked, once for that form. I'm relying on DateOrderAnswers to do the Learn/Decide grouping by form, and its exact notion of "same form" still needs a look. I'd rather have this than have ImportTextFile remember the last answer: that would depend on the order the files arrive in, and it couldn't use a decisive later file to settle an earlier ambiguous one. FileImportOptions gets a nullable pointer to it. A file imported on its own falls back to a local instance built with no paths, which behaves like the old per-file decision.

A few edge cases. With fewer than two paths the constructor skips pre-scanning, since there is nothing to share. A file that cannot be opened during the pre-scan should not abort the command; I catch the ImportError and let that file fail in its own turn. In OfFile, a cached scan means no TextSource is open. When a refusal must be raised, I open the file lazily so LineError can quote the line text, and FileError can name the file. The workbook path, Of, goes through the same answers, so workbooks share the remembered choice too. The doc comment on localeDates and on ImportTextFile needs rewording. Callers that run a multi-file command must construct one CommandDateOrders with all paths and set `dateOrders`; I still need to find those callers.

Tests should pin down several things. Two ambiguous files of one form prompt once, with the answer applied to both. An ambiguous file takes its order from a decisive sibling of the same form, with no prompt. A file whose own dates disagree with its earlier lines still throws the line-naming error. An unreadable file among the paths does not stop the others from being decided.